At a fractional display scale, the main window can end up slightly too big for the screen's work area, or be placed a pixel off it. This is because the available room is measured differently from how the window frame gets rounded. The minimum size and on-screen placement should respect the work area exactly as the window system measures it.

Right now MainWindowController::keepWindowOnScreen takes the screen's availableGeometry() as the room. It falls back to the primary screen when the window has none. It then builds the minimum size from that room and the decorations from decorationsOf. The decorations, though, live in the window system's pixels. At a fractional scale, the frame is rounded one way and the logical work area another, so the numbers can disagree by a pixel. I'm switching to frameWorkArea(*mainWindow), which gives the work area rounded the same way the frame is.

The workspace sizing code will use the same helper in growWindowBottom, setWindowWidth, keepWindowOnScreen and widenWindowForEditorColumns. That keeps all the fitting logic agreeing with itself. Those callers treat an empty area as "no screen". Here I keep the existing screen null check, but whether the helper can return an empty rect for the main window still needs a look. A test should pin a fractional scale and check that the minimum size and the clamped geometry stay within that work area.